When the event merge reads a store file, it opens it through the general open. That open also checks that the path still names the file it locked, a check meant for writers. The merge then asks the file for its size in a separate step. A reader needs neither. I want a read-only, shared open for existing files that does the following:

- fails with the same errors as the general read open;
- follows the same sharing rules;
- keeps a consistent view of a file that is replaced while it is being opened;
- reports the file's size as seen under the lock.

Today `EventMerge::State` opens each store file with `openWaiting(f, path, Access::Read, Share::Read, Disposition::OpenExisting, wait)`. It then calls `reader.attachAtStart(std::move(f))`, which goes to `attachAt`, which calls `file_.size()` and so takes another stat. `File::open` also verifies that the path still names the locked file. A writer needs that check so it never merges into a file another writer has just replaced. A reader does not need it. A file replaced after the reader's open keeps its old content for the descriptor the reader holds, so the reader sees one whole, consistent file either way. The reader pays for a check it does not use, plus a second size lookup.

I'll add a dedicated static `File::openForReading(path, error, size)` rather than a flag on `open`. Keeping it separate leaves the writer path untouched and makes the reduced guarantee obvious at the call site. It follows `open`'s order:

- an empty path gives `BadName`;
- it opens with `O_RDONLY`, retrying on `EINTR`, and maps errno via `errorForPath`;
- it runs the open hook;
- it takes `flock(LOCK_SH | LOCK_NB)`.

One `fstat` under the lock serves both the directory check and the size. When the lock fails, I stat first so a directory still reports `AccessDenied`, as `open` does. `EWOULDBLOCK` becomes `SharingViolation`. `EBADF` falls back to `open` itself, as the NFS case there does. In that fallback the size comes from `f.size()`, and a negative result is an `Io` error.

The retry loop in `openWaiting` should not be copied. I'll lift it into a template `openWaitingWith` that takes the open as a callable. `openWaiting` and a new `openForReadingWaiting(out, path, wait, size, error)` then both wrap it. `RecordReader` gets an `attachAtStart(file, size)` overload. `attachAt` and the overload share an `attachSized` that takes the size instead of asking the file for it. The merge then switches to the new pair.

The tests should pin down equivalence with the general open, not just success:

- An ordinary file opens with error `None`, a size of 5 that matches `f.size()`, and the full content.
- For each failing path (empty, missing, a missing parent folder, a directory), the error equals what `File::open` with read/shared/open-existing gives.
- For sharing, a holder with `Share::Read` lets the reader in, and `Share::None` gives `SharingViolation`.
- While the reader holds its lock, a read-write, unshared `open` is refused with `SharingViolation`.
- For replacement, an open hook that clears itself and rewrites the file to "v2" between open and lock should leave the reader with "old content" and size 11, while the path now reads "v2". This is exactly the case where `open` would retry on the new file.

One more test belongs on the record-reader side. A file of six event records plus two stray bytes should read as 32 bytes. Read through both paths, it should give the same six records. A missing file should fail both waiting opens with the same error.